Floor division on signed 64-bit values and 64-bit FNV-1a text hashing are each written out by hand in several places: the simulated price engine, the upstream client, the chart formatting code and the cache store. One copy even has a different name, FloorDivide. The copies are meant to be identical, but nothing keeps them so. Any divergence would quietly shift dates or per-instrument seeds in one module and not the others. Each operation should have one shared definition, with all current results unchanged.

In this price-engine file, FloorDiv is defined with external linkage in namespace sim, and a header declares it for other code. The same file has a file-local HashText, which is FNV-1a with the standard offset basis and prime. It is used to turn an instrument's key into the seed for Close and BuildPath. The same FNV-1a body appears as Fnv1a in the cache store and in another file in namespace sim. FloorDiv also appears in the upstream timing header, in the JSON parsing code, in chart formatting (as a one-line subtraction form), and as FloorDivide in the chart-data CSV writer. These are the same algorithms maintained in parallel.

I'm moving both into platform/base/arith.h under namespace arith. Rather than rewriting every call site, I keep the existing names where other code reaches them. The sim, chart and upstream headers and the anonymous namespaces get `using arith::FloorDiv;` or `using arith::Fnv1a;`. Callers of sim::FloorDiv or upstream::Fnv1a should then compile unchanged. Two places call `arith::` directly: here, where HashText simply disappears, and in the CSV writer, which loses its oddly named FloorDivide.

The outputs must not move. Prices are pure functions of the hash of inst.key, so a changed hash would reprice every instrument. Cached entries probably depend on Fnv1a too. The shared versions must therefore use the same constants and the round-toward-negative-infinity adjustment when the signs differ. Two things still need a look: whether any translation unit now sees both a local definition and a using-declaration, and whether FloorDiv was meant to stay inline in the header. Tests should check that FloorDiv matches floor for mixed signs and exact multiples, for example -1/86400 giving -1 and -86400/86400 giving -1. They should also compare Fnv1a against known reference vectors, including the empty string returning the offset basis.